The device-test view has three problems. When a page of the school server fails to load, the view can still treat Qt WebEngine's error page as the new page and open the device chooser on it. After moving to the next step, the new page shows no network quality until the engine happens to report again, even though a value is already known. On the grey background, only the network panel is painted white; the page area and the other panels are not. The chooser and the network status should follow only real page loads, and all the panels should appear as white cards.

Today `webView()` connects the web view's `navigationCommitted` to `handleNavigationCommitted`, which opens the chooser for steps 5 and 8. It also connects a lambda on `navigationFinished` that sends `controlPlay` 0 again, because at commit time the page's script may not run yet. `ZUVWebView` fires the commit from `urlChanged` while the page is loading. Qt WebEngine also changes the address for a failed load's error page, and it only tells the two apart once the load is over. So the commit signal cannot be trusted. Rather than trying to filter it, I will drop the commit signal and its bookkeeping from `ZUVWebView` and rename the handler to `handlePageLoaded`, driven by `navigationFinished`. By then the page's script runs, so the separate re-pause lambda is no longer needed. I still need to check that the chooser path pauses the page itself once the lambda is gone.

For the network status, `handleNetworkQuality` clamps the report into `m_networkNumber` and pushes `changeNetStatus` to the page at that moment only. A freshly loaded page starts blank. I will split the push into a private `showNetworkStatus()` and call it from `handlePageLoaded` as well. I only call it there when `m_networkNumber > 0`, so a page loaded before any report does not receive a meaningless value. The `m_ended` guard at the top of the handler keeps pages after the end from being touched.

The colouring is simple. In `awakeFromNib` I will paint `networkPlayView`, `networkView`, `descriptionView`, `voiceView`, `microphoneView` and `cameraView` white in one loop. The header needs the renamed slot and the new private function. A test should feed several qualities, click the no button, wait for page 4 and expect it to show the last quality, "4", from the start. The existing checks that the record keeps the last quality before the end should stay intact.